Quitting the main window is handled unevenly today. A close during a logo download asks whether to stop, but a close while the unit is sending a logo back (Get Logo) does not ask at all. A stop signal closes open prompts exactly as their close box does, so the Daylight Saving Time prompt's Cancel path still sends the stored rules to the unit on the way out. A second signal is simply ignored. Quitting should ask during an upload too, send nothing to the unit when stopped by a signal, and end at once on a repeated signal.

Right now the window handles all of quitting itself. `closeEvent` ignores the close only when `state_.LogoTransferRunning` is set, then calls `askStopSendAndQuit`, which builds the text from `QuitQuestion` using the transfer's phase, slot and seconds to go. The logo upload is never checked. `stopAndQuit` sets `stopAsked_`/`stopping_` flags, closes modal windows through `closeModalWindows`, and then `closeWhenFree` retries round by round. Because the modals are closed "as by their close box", any prompt whose close runs its Cancel logic, such as DST Setup, still sends data. A second call does nothing.

This logic is spread over five flags and three private helpers, and adding upload awareness would make it larger still. So I am moving it into its own object. That object gets the window, the shared state, the `LogoTransfer`, the dialogs and an "unloaded" predicate, and receives `uploadSecondsToGo` as a callback from `LogoUpload`. The window keeps only the hooks: `closeEvent` asks `mayClose()`, `Form_Load` calls `loaded()`, and the run-ended callback forwards to `runEnded()`. The header then needs only a forward declaration and a `unique_ptr`, and the cases are unchanged otherwise: a stop during load acts after the load, a run that ends while the question is open closes at once, and the text export finishes by itself.

The tests should cover several things. The DST prompt, closed by SIGTERM, must send nothing, while Cancel still sends the stored rules. A quit during Get Logo must ask first. A second signal must finish the quit at once. An open box must be closed first.